The command-line tool can only make and restore file-and-folder jobs. Users who want application-data backups still have to use the graphical wizard. They need to create such jobs from the command line, restore the applications in place, and see which catalogue applications exist and are present on this computer.

The help text documents `create NAME --source ... --to DIR` and `restore NAME (--point N | --latest) --to DIR`. `JobFromCreateArguments` builds only a `TJob_FilesAndFolders`, and the destination handling is mixed in with the source handling. `RunRestoreCommand` always requires exactly one of `--point` and `--latest`, plus `--to`. An application-data job has no source paths, and its restore writes back in place, so neither command fits it. I'll split out a `readDestination` so the new create form reuses the same destination checks. I'll add an `--apps` option to create. Restore gets a second form, selected when none of `--point`, `--latest` or `--to` is given.

Edge cases: mixing `--apps` with the point form is a usage error. A job that restores in place but is given `--point`/`--latest`/`--to` gets a clear refusal. App names in `--apps` that the backup lacks probably need rejecting. The help text must describe the new create form, the new restore form and the rename-aside behaviour, and it must list the new `apps` command with its tab-separated output. Tests should cover the mutual-exclusion errors, restoring all apps when `--apps` is omitted, and the apps listing format.